The PLC exchange logic (communication callback, soft/hard-off notifications, the simulation and communication timers, the communication state flags) is spread across the main frame and the online view forms. That makes it hard to test without real windows, and it splits the PLC-state decisions between UI code and the plug-in's COM event handlers. The exchanges should be owned in one place, independent of the forms. The host's events should simply reach that place, so that resuming after a compile and losing communication behave the same however they are triggered.

Right now the COM class calls straight into the frame. `OnEndCompiling` walks `frame.views()` as `OnlineViewForm*` and either presses `KomunikaceButton1Click()` or calls `resumeAfterCompile()`. `OnSoftOff` and `OnHardOff` test `value == 0` themselves and then call `communicationLost` with `csNoComm` or `csCommErr`. `CommLoopCallback` forwards to the frame's `commLoopCallback`. So part of the decision (which value counts as "off", which state it maps to) sits here, and the rest sits in the frame's timer handlers.

Since the frame is handing its timers, flags and callback over to an online session, I'll route all three entry points through `frame.onlineSession()`. For soft-off and hard-off I'll pass the raw `VARIANT_BOOL`, cast to `std::uint16_t`, and stop filtering on `value == 0`. That way the session alone interprets it and the frame stops knowing about `TCommState`. The null check on `frame_` stays. On resume, the views come from the session as exchanges. The switch-again call takes an explicit argument, `false`. What that argument means is set by the exchange type, so I need to check it before relying on it.

The order in `OnEndCompiling` matters: `generated` must already be cleared before views are switched again, or they would ask for a compilation. The tests need to pin down several things. Without a compile start, nothing resumes. With `commOnResume` set and no PLC (plcState 2), each view gives the Warning with text 3035. Views that were not communicating resume silently. The status bits 16 and 17 still bring communication back through `commLost()`.